The volume slider, its label and the tooltips still live as loose state and methods on MainWindow, while the info panel and seek bar already sit as their own parts of the main view. Give the volume control the same treatment: a self-contained view part that owns its handles, target player and tooltip handling. MainWindow stays the lighter god object, and tests can drive volume through the view.

Right now MainWindow carries volumeSlider, volumeLabel, tooltips, volumeTarget, savedVolume and volumeAvailable. It also has createTooltips, setupVolumeSlider, onVolumeScroll, showVolumeTip and onToolTipText. MainView's setUp and onMessage reach into these through the legacy window. I'll follow the existing InfoPanel and SeekBar pattern: a VolumeControl member in MainView, built from the legacy window, with its own bind, setUp, createTooltips, onScroll, onToolTipText and handle. MainView exposes it through volume(). I keep setVolumeTarget and applyVolumeSlider on MainWindow as thin forwarders, so that callers elsewhere don't all have to change at once.

The tooltips also cover the transport buttons, not only the slider. So createTooltips has to run after bindControls, the same as before. bindControls keeps its GetDlgItem lookups for the slider and label, but as locals only, since the control now binds its own handles. WM_HSCROLL compares lParam against volume_.handle() before checking the seek bar. The fixture that set volumeTarget directly now needs a way to point the volume at the fake player, probably driveFor. A test should check that the slider applies to that player.